The new "Elements of the Year" window has no help: pressing F1 there shows no page of its own. It should open a page that explains the year's elements, the way the month view and the dialogs open theirs, so users can learn what the values mean.

Today the help header lists one trigger per place that asks for help, ending with MonthView. It also fixes the topics at ten bundled pages in kHelpTopics, each loaded as ":/help/<topic>.html". The elements window is new and has nowhere to send F1. I add an ElementsView trigger at the end of the enum and an "elements" topic at the end of the array, which grows to 11. HelpTopicFor then maps the new trigger to "elements". The trigger goes last because the test walks the enum from 0 up to the last value by integer cast. Putting it anywhere else would shift that order. I need the page itself too, probably in English and French. That is because the page test checks that the French page has the English one's anchors and links.

I don't reuse "compte" the way MonthView does. The elements window shows different content, so it needs its own page. The test that checks each trigger's topic should now run up to ElementsView and expect "elements" as its last entry. The elements view still has to call the help launcher with this trigger on F1.